The report header texts (date, references, information, catalogue and alterations notes, input data, hydraulic oil) are loaded by hand in the main-group text routine, with their own string keys. The print setup also has to load the same texts in the chosen report language. These texts should be loaded in one shared place, so that both paths stay in step.

Today ApplyMainGroupTexts fills DateTextStr, YourRefTextStr, OurRefTextStr, InformationTextStr, CatalogueNoteStr, AlterationsNoteStr, InputDataTextStr and HydraulicOilTextStr on the engine state. It uses literal keys "13" to "17", "22" and "23", plus one SelectionTextKey. The print setup controller switches the language to the report language on close and must reload these same strings. Copying the assignments there would leave two lists that can drift apart. So I move the main-group report texts into the report module as SetMainGroupReportTexts and call that here. The report module probably also gains named ReportTextKey constants in place of the bare numbers. RpmTextStr stays where it is because it is cut to RpmTextLength and belongs to selection, not the report header.

The helper has to read from the TLanguage it receives, while the main-group page is already loaded, so the keys resolve the same way as before. A test should check that, after the main-group texts are applied, each of the eight state strings equals what the old key lookup returned. It should also check that the print-setup close reloads them in the chosen language.